Saving a project still finds its prompter through a process-wide instance. The dialog tests have to install one in SetUp and clear it in TearDown, or a question could go to whatever prompter happens to be installed. The save run and the save dialog should instead be given the prompter they ask through when they are built. The test fixtures for saving, web tiles included, also each repeat the same project-opening steps and the same "prepare then run" helper. These should be shared so the fixtures stay in step. Every save outcome and count must stay as it is.

Today the web tiles fixture prepares its project by hand. SetUp calls createDeviceProject on the workspace's connection, closes that connection, reopens it ReadWrite on the same file and sets the baza. The save-run fixture has the same steps, with a comment explaining why: the run opens a connection of its own, and the test's connection has to read and write beside it without the lock the creating connection holds. Each fixture also defines its own save() helper. That helper calls prepare, runs with either the caller's Progress or a quiet one, and returns NothingWritten when prepare fails. The web tiles copy and the save-run copy are identical.

The main need is in SaveRun. Its constructor takes only the inputs and the options, so anything it asks must go through a prompter found some other way, probably the global Prompter::setInstance. That is why the dialog fixture sets and clears the instance around every test. I want SaveRun to take a Prompter reference at construction and keep it, and SaveProjectDialog to take one too and hand it on. Then each test decides who answers, and no test leans on global state. A reference instead of a pointer fits: a run with nobody to ask makes no sense, and the prompter only has to outlive the run.

In this file the change is mostly mechanical, but it touches every test. Each SaveRun is built with a ScriptedPrompter member added to the fixture. I use that rather than the StderrPrompter the Workspace is built with, because a scripted prompter probably makes an unexpected question visible in the test instead of printing it to stderr. The duplicated SetUp steps and the save() helper move into shared test support, which is the file the new include pulls in. The fixture then calls one helper to open a new device project and one to prepare and run. The shared opener must keep the close-and-reopen ReadWrite behaviour, since the runs here still open their own connection and the fixture goes on to read the tiles table. The prepare-and-run helper must keep the NothingWritten return when prepare fails: OpenStreetMapFoundationServersAreShownButNotBaked depends on exactly that.

A few cases need care. CancelIsHeardWhileRequestsHang does not use the helper. It calls prepare itself and runs with its own Progress while another thread cancels, so it only gets the new constructor argument. The failure-reason tests build a fresh run for each case inside a loop, and one fixture prompter serves all of them, which should be fine. The source-tiles test passes a Progress subclass that collects texts, so the shared helper has to accept an optional Progress pointer just as the old one did. In the SaveRun source, the local visibleArea helper is folded into a static tileAreas on SaveRun. That probably lets the dialog and the run work out the area the same way; I'll check that every caller of the old helper is moved over.

Other files have to change with this one. The SaveRun header and source get the new constructor and a stored prompter. The dialog's constructor gains the prompter and passes it to the run. The save-run and dialog tests drop their own SetUp steps and helpers, and the dialog test drops its setInstance calls. Whatever code builds the dialog in the application has to pass its prompter, which still needs a look.

The tests should show that nothing changed in behaviour. The existing assertions do that as long as they keep passing unchanged: the outcome of each run, 16 tiles per block, 16 web requests for XYZ, 17 for WMTS with its capabilities and 1 for WMS, 32 for the busy-server retry, cache-only second runs, the failure reasons and the "tile usage policy" refusal.